The money and lifetime average tables come from the same team-average writer. Their tests, however, live in two separate parameterized suites that repeat the same fixture setup, the same expected-row layout and the same kinds of cases. The lifetime writer is now moving onto that shared writer, with member selection plus a scale factor in place of its own helper functions. The tests should cover both tables in one suite and pin the exact bytes of each: money read as signed, lifetime unsigned and scaled to seconds, and only money followed by an empty line.

Right now the file has two fixtures, AverageMoneyTest and AverageLifetimeTest. Each fills teams 0 and 2 through SetTeam with its own pair of member pointers. Each builds the expected text through the AverageTable helper: the title, the neuter heading, "A\tp.1\t", then DM, Green and Blue rows. The only difference is that money appends an extra "\n" after the Blue Team row, while lifetime, as the last section, does not. The two suites are near copies. As the lifetime writer is reworked to hand WriteTeamAverageTable the aggregate and player members plus kSecondsPerMillisecond, instead of its local SecondsPerRespawn helpers, the two tables become the same code path with different inputs. The tests should say that too.

I will fold both into one AverageTableTest. Each AverageCase gets a small enum saying which average it exercises. The test loops over teams 0 and 2 and picks the alive-time or money-round members from that enum. It then chooses the writer, the title and the trailing newline from the same flag. I considered keeping the AverageTable helper and only sharing the fixture. But once there is one test body, the helper is used in one place, so I inline the expected string and keep the comment about the missing final empty line beside the ternary that produces it.

The cases carry over with names prefixed by table, so a failure says which table broke. For money, the cases are the rounding case (62,50, 3,33, 6,67) and zero respawns giving 0,00 even with money present. They also include the signed reads: 0xFFFFFF9C over one respawn is -100,00, 0x80000000 over two is -1073741824,00, and 0xFFFFFFFF over 0xFFFFFFFF is -0,00 because the money is signed but the respawns are not. The last money case checks that the overall column comes from the totals, not from players: a total of 1/1 against player figures of 400/4 and 600/2. For lifetime, the cases check the single-precision 0.001 factor, which lifts 1005 ms to 1,01 and 12345 ms to 12,35. They check that zero respawns give zero. They also check that long times are unsigned, with 0xFFFFFFFF ms giving 4294967,50 and 0x80000005 over two giving 1073741,88 on team 2's row. Those figures must stay exactly as they are, because they are what proves the scale factor is still the float-derived constant after the writer rewrite.

Most team 2 figures are all zeros, and most of the expected team 2 rows are "0,00\t0,00\t0,00\t". I will name both once so the cases read as the figures that matter. The Green Team row is always zeros because team 1 is never set.

One side effect to check: the plain TEST(AverageLifetimeTest, ReportEndsWithBlueTeamRow) stays. With the AverageLifetimeTest fixture class gone, that suite name belongs only to a plain TEST. Googletest probably objects when a TEST and a TEST_P share a suite name with different fixtures, so this also removes that mix.

Outside the test, the lifetime writer's call is changing to the new WriteTeamAverageTable signature. The money writer probably needs the same update with a unit scale, and the shared writer's header and implementation need to accept member pointers and a double factor. I still need to look at those. The combined suite is what guards that refactor: every case compares the whole table byte for byte for both writers, including the title, the heading, the comma decimals, the tab after each value and the presence or absence of the final blank line.